Several calls in the output-row definitions, and code in a few other files, are wrapped at a narrower width than our formatter now produces. Running the formatter therefore rewrites these lines, and the resulting churn clutters unrelated reviews and makes formatting checks fail. I want these sources to match what the current formatter configuration emits, so that a format run leaves them untouched. Nothing else should change: the same output variables, labels, formats, types and lengths must be defined, with identical runtime behaviour.

The row-definition code declares output variables through `computed(...)` calls. Some of them, like WBS_CODE, DELAY_R, SUCCESSR and OBS_TYPE, are split over two lines, with the trailing length argument (`length`, `kResourceNameLength`, `key_length`, `sizeof c->out_obs_type`) pushed onto a continuation line. The lazy allocation of `c->out_wbs_code` under `p.defining` is also split after the `if`. These breaks fit an older, narrower column limit. Under the current formatter settings each of these statements fits on one line, so the formatter joins them.

This is purely a layout fix. I will bring the file to exactly what the formatter produces rather than hand-pick line breaks, because a later format run would otherwise undo any hand choices. That means joining the four calls and the allocation statement, while leaving the SUPPL_R call wrapped. It sits at the same depth as DELAY_R inside the `slipinf` block but has a longer label, so it still exceeds the limit and the formatter keeps its break. Hand-joining that call as well would look more uniform, but the formatter would split it again.

The same reflow touches other files. The reserved-name array's column alignment shifts. Trailing comments in the `ColumnPlan` struct are realigned. Several `plans.push_back` and `host_pool_allocate` calls are rewrapped. The test helper's lambda body is reindented, and a range-for initializer list is rewrapped. All of these should go in together so the whole tree is formatter-clean at once. I must take care that no token changes anywhere. Argument order, string literals such as "Delaying Resource" and "Observation Type", and the lengths passed must stay byte-identical apart from whitespace.

No new behavioural test is needed. The existing output tests already check the header names and metadata labels, such as "Observation Type", "Target Date" and "Target Type", and they should pass unchanged. What matters is that a formatter check over these files reports no differences, and that the build and test suite behave as before. A quick whitespace-insensitive comparison of the before and after sources would confirm that only layout moved.